Backups misbehave in three ways. A company short name containing "/", "\" or ".." is used as part of the archive and work-folder names, so a run can write archives, or clear a work folder, somewhere other than the chosen backup folder. A line in the backup file list can pass through a link inside the program folder to a file elsewhere, and that file gets archived. Restored files come back with their work copy's permissions rather than the original's, so other users in the group can lose write access to the company databases. Archives should stay in the chosen folder, list lines should be judged by where they really lead, and each file's original mode should survive a backup and restore.

BackupPrefix only removes spaces and lower-cases the short name, falling back to "cv" when the result is empty. That prefix names both the archive and the "<prefix>.crb.work" folder beside it, so separators or ".." in the short name turn it into a path. I will strip "/" and "\" and then remove ".." repeatedly until none is left, so "...." cannot leave a new ".." behind. The empty fallback to "cv" stays. I could refuse such names instead, but a run should still produce a backup. Stripping keeps "A/B Skips" readable as "abskips", and ordinary dots survive ("St. John..s" becomes "st.johns"). The header comment needs to say this.

ReadBackupList already refuses names that are absolute or contain "..", but that check only looks at the text. A link inside the program folder passes it and can point anywhere. I will add a second check on the joined path. It resolves the file with canonicalFilePath and compares the result with the canonical program folder plus a trailing "/", so a sibling folder whose name merely starts the same does not count as inside. If the file does not exist, the canonical path is empty and I let the line through, because the run already reports files that are not found. If the program folder itself cannot be resolved, I treat the line as outside. A link that resolves back inside the folder is accepted. The error names the line's shown text, and the result is empty, as the other refusals do.

For modes, WriteVerifiedArchive adds each snapshot to the zip, and probably the entry ends up with the snapshot's mode, which follows the umask. I will keep the index that zip_file_add returns, stat the original source, and set Unix external attributes of S_IFREG with the permission bits, shifted 16. Server databases are URIs rather than files, so they are skipped, and a failed stat just leaves the default. The header comment should mention the kept mode.

Tests should cover a table of prefixes including "..", "../Yard", "..\..\Yard", "/" and "...". They should also run with a path-like short name and confirm that only the archive ends up in the backup folder and nothing is created above it. A list-line test should cover links pointing outside and back inside. The README commands should run under umask 022, so mode preservation is actually exercised.